When a sharing session is ended mid-upload, the Gaia hub client has no way to be told so. Its requests carry on, and retry pauses wait out their full length. Each hub client should carry a cancellation that its requests honour, so that an ended upload or shortener setup stops promptly.

Today TGaiaHub holds only the hub settings, challenge text, token and address. Nothing on it says a request should stop. The provider's UploadWithRetry only checks its abort callback after an attempt, and it sleeps the whole RetryPause. So a cancelled share keeps talking to the hub. I'm putting a TCancellationRef member on the hub with a getter and setter, defaulting to none, which means never cancelled. A copied client keeps the same cancellation. TVLGaiaProvider overrides its Cancellation and SetCancellation to forward to the hub. That way the hub's requests and the provider's retry pauses share one source of truth and can't drift apart.

The link shortener sets it on its provider before Connect. The share request's handling of vekNone and IsStopped changes elsewhere. The request code still needs a look to make sure it honours the hub's cancellation. Tests should pin down that a cancelled hub makes UploadWithRetry return after the attempt, and that the pause ends early without a Sleep recorder.